The benchmark source and the keyboard-command table source do not match the project's formatting rules. Anonymous namespaces open their brace on the same line. Long BENCHMARK registration chains sit on one line that runs past the column limit, while other chains break in an irregular way. A template header is split across two lines where the style keeps it on one. The alignment padding in the Ctrl-command table is wider than the formatter produces. I want these files to pass the formatter with no changes, so that format checks stay clean and later reviews show only real edits. Behaviour must not change.

The benchmark file registers each benchmark with a chained builder call: BENCHMARK(...) followed by ->Unit(benchmark::kMillisecond), ->UseRealTime() and ->Iterations(n). Some chains fit on one line. Others, like BM_OpenLibreOfficeRtfUntilShown and BM_LongLineStatusAfterCaretMove, go past the column limit. The four BM_FormattingCommand instantiations put ->Name(...) on its own line and then pack the remaining three calls onto one line. The anonymous namespace opens with "namespace {", and the BM_FormattingCommand template header sits on its own line above the function. None of this matches what the project's formatter produces.

The fix is to apply the formatter's output and nothing else. The namespace brace goes on its own line. Any chain that goes over the limit is broken so that every -> call gets its own line, with a four-space continuation indent. The formatting-command chains get the same one-call-per-line layout. The template header and signature of BM_FormattingCommand join onto one line, because they fit. Chains that already fit on one line, such as BM_Save, stay as they are. I could hand-tune a few lines for readability, but then the next formatter pass would undo the work, so I accept its layout even where putting ->Name on its own line looks a little loose.

The command-table file has the same issue. Its namespace brace needs to go on its own line. The CtrlCommands array pairs keys with member-function pointers two per line, and its column padding is wider than the formatter's alignment. Reducing that padding leaves the entries, their order and the pairing unchanged. The comment says the table is in table order, and I have to keep that order exactly, because key handling probably walks the array in sequence.

The risk here is small but real. A reflow must not drop or change a call. Every Iterations count (3, 5 and 50 in the places I touch), every Unit and every Name string has to survive as it was, or the benchmark results would quietly stop being comparable. Template arguments such as &frmRTBEditor::mnuSuperscript_Click have to stay bound to the right Name. Other files in the project may have the same drift, and I should run the formatter over all of them, not only these two.

No new test is needed, since behaviour does not change. To check the work, I build the benchmarks and confirm that the registered names and iteration counts are the same as before. I also run the formatter in check mode and confirm it reports nothing for either file. Any existing shortcut-key tests should still pass, which confirms that CtrlCommands kept its contents.